Accesses through the mounted mirror are not checked against the mirror's file modes with the caller's own rights. The kernel should enforce permissions as it does on a local filesystem, and it should clear set-id bits on writes by callers who may not keep them. Without that, the mount does not behave like a local filesystem.

Today mountFailure builds the FUSE options with only fsname and subtype=folvane3. Without default_permissions, the kernel leaves permission decisions to the filesystem. The loopback helper then acts on the backing files with its own rights, so what a caller can do depends on the helper, not on the mirror's modes. I add default_permissions to the option string. The kernel then checks each access against the mirror's modes with the caller's credentials, and the helper's rights only bound the mirror. That is simpler than copying permission logic into every operation. I add a comment saying this.

There is one edge case. On writes through the page cache, the kernel clears set-user-id and set-group-id bits itself. A direct write, with caching off, leaves that to the filesystem. So the write path in the loopback ops also has to drop those bits when keepPageCache is off and the caller lacks CAP_FSETID. Tests should pin down three things: a caller without access is refused even when the helper could read the file, and set-id bits are cleared on a write by an unprivileged caller with caching both on and off.